Callers that need a background job's answer before they can continue have no easy way to get it from a window task: they must wire up signals and track state themselves. I want a single blocking call that runs the work, keeps the window thread handling its events while it waits, and then hands back the work's return value or raises its AppError to the caller.

WindowTask already runs work away from the window thread and reports progress back. The existing test shows that a task destroyed while its work waits for the window ends without delivering anything. Code such as the auction check, which shows a modal progress dialog around a WindowTask, probably wants to write the job as an ordinary call that returns its result. I plan a runAndWait that takes the work and QEventLoop flags, spins a local event loop until the work finishes, and then returns the value or rethrows the AppError. A local loop is better than blocking the window thread on a join, because progress signals, timers and repaints would stall if the thread were blocked. The flags let a caller exclude user input while still processing everything else.

The test has to prove that events really were handled during the wait, not merely that a value came back. I queue a zero-delay single-shot timer on the task and let each progressed signal copy whether that timer has fired into an atomic release flag. The work keeps reporting progress until release is set, so it can only finish after the window thread ran the timer and then handled another progress signal. That needs QTimer included. After the call, isRunning must be false. A second call whose work throws must reach the caller as an AppError with the same text. The test fails explicitly if nothing is thrown.